The disc tool only writes single-sided images, so a set of packed pictures is capped at one side's sectors even though a BBC Micro double-sided drive holds twice as much. When the output file is named NAME.dsd, the tool should write a double-sided image with the two sides' tracks interleaved, the way .dsd images are laid out. Side 0 is filled first, then side 1. !BOOT must still show every picture, reading each from the right side. Raw dumps on a .dsd should be refused with a clear message.

Today build_packed_disc packs every picture, chooses between one file per picture and a single $.!PICS, and writes one side with write_ssd. In the single-file case !BOOT is told a pack_sector and reads each picture's sectors from it. The image is tracks × 2560 bytes and nothing else. The public entry, build_disc, takes tracks, packed and seconds as loose arguments. Adding a side count there would make an already long signature worse, so I'll gather them into a DiscSettings with defaults and pass that one value. The caller in the tool builds it.

For two sides I want every picture in one $.!PICS per side, each padded in front so it ends on a sector boundary. So one_file is forced whenever sides is 2. The boot program then has to know, per picture, a drive and a starting sector, and DFS calls the second side drive 2. I'll give PackedPicture entries drive and sector fields (zero in the single-sided path) and add a both_sides flag to write_packed_boot_program. The exact BASIC it emits still needs a look, but its DATA should carry drive and sector after the mode, palette and length.

The layout has a chicken-and-egg problem, just like the existing pack_sector loop. Side 0's pictures start after the two catalogue sectors, !BOOT and the unpacker, and !BOOT's size depends on the sectors it lists. So I iterate: assume a boot size, place the pictures greedily on side 0 until the next one would pass the side's sector count, move to side 1 starting at sector 2, write the boot program, and repeat until its sector count is stable. I give it a few attempts, as the single-sided loop does. Once a picture goes to side 1, all later ones follow, which keeps each side's file contiguous. That lets me split the packed buffer at one byte offset, `front`: the bytes before it go to side 0's file, the rest to side 1's. Each side is written with write_ssd into a scratch buffer, and then the tracks are interleaved as side 0 track 0, side 1 track 0, and so on.

There are several edge cases. If the boot program cannot be built, I report that it does not fit in memory. If side 1 overflows, I say how many sectors are needed against twice the side's total. I count how many leading pictures fit (all on side 0, plus those on side 1 that end within the side) so the caller's "the first N fit" message still works. If nothing spills to side 1, that side gets an empty catalogue. If side 0 holds no pictures, it gets only !BOOT and the unpacker. The estimate of how many more pictures would fit uses the average sector count over both sides' free space, capped so that the total stays within kMaxPictures.

In the tool, a case-insensitive .dsd suffix sets sides to 2. Raw dumps combined with .dsd are rejected. The disc buffer doubles, and the image length is multiplied by the side count. The usage text mentions NAME.dsd.

A test should use 40 tracks with mode 1 screens, where noise fills side 0 after a few pictures. It should check that the image is 204800 bytes, de-interleave it, and find three files on side 0 and a single $.!PICS at sector 2 on side 1. From !BOOT's DATA it should take each picture's drive and sector, check which pictures land on drive 0 and which on 2, and unpack each from its side to confirm it matches the source. It should also pin down the raw .dsd error text.